Saving a diary that is a symbolic link goes wrong when the file holds a byte that cannot be decoded and so must be backed up first. If the link points into another file system, such as a folder on /dev/shm, every close is refused. If the link points to another user's file, the close can move the link itself to "journal.vtp.bak" and write a new regular file in its place while reporting success, so the shared file never gets the new text. The link must stay as it is, and the backup and the new text must go to the file it leads to; otherwise the save must fail.

Before the first save of a diary that held an undecodable byte, the store gives the current content a second name, "journal.vtp.bak". It uses a hard link beside the diary's name, and where a hard link is impossible it moves the file to that name. Neither step replaces an existing file, which is why that approach was chosen. When the diary's name is a symbolic link, though, "beside" means beside the link, not beside the file it leads to.

This causes two failures. A hard link cannot cross file systems, so a link into /dev/shm with an undecodable byte can never be backed up, and every close is refused. The move fallback is worse. A rename acts on the link and not on its target, so the link becomes the backup and a fresh regular file takes its name. The save reports success, and the file the user meant to share never sees the new text.

My fix is to resolve the link first and work on the real file. The backup goes beside the real file, under the real file's name plus ".bak", and the new text is written through to that file. When a hard link is impossible, for example across devices, I copy the content into a new file that must not already exist, flush the copy, and flush the folder so the new name lasts. A partial copy has to be removed again. I drop the move fallback completely, because moving is exactly what turns a link into a backup. A copy keeps the rule that a backup never overwrites an existing file, since the copy target is created exclusively.

Several edge cases need care. A relative link target has to be resolved against the link's own folder, not the working directory, so one test case uses "real/journal.vtp" next to the link. When the target is another user's file that the saving user may read but not write, the backup may still be made in an open folder, but the save must throw FileCreateError. It must throw again on a second attempt, and it must never fall back to writing a regular file beside the link. When the target is writable by everyone, the save goes through and the link is still a link afterwards.

Tests need to check both outcomes. The first test makes a folder under /dev/shm and skips if that fails or if /dev/shm is on the same device as the test folder, comparing st_dev, which needs sys/stat.h. It loops over an absolute cross-device link and a relative same-device link. In each case it checks that the link and its target text are unchanged, that the real file holds the new text, that the ".bak" beside it holds the old bytes, and that nothing new appears beside the link. Calling SaveDiary twice confirms that a second save after the backup also works.

The second test needs root so it can give the linked file another owner. It runs the saves as an ordinary user through PassesAsOrdinaryUser, with 0644 and 0666 modes on the target. In both cases the user's folder must still hold only the link, and the backup must exist beside the shared file. The real file must hold "new text" only when writing was allowed.